When Public rejects the stored secret, the app shows an error and marks the broker as secret-rejected. If I then type a new secret and save, that old rejection should go away as soon as the new secret is saved and its fetch starts, not linger until the fetch ends. Otherwise the app keeps blaming a secret the user has already replaced, which is confusing while a slow fetch runs.

As I understand the save-and-refresh path, saving a new Public secret stores it and starts a fetch with it. The rejection error and the secretRejected health state are probably only replaced when that fetch settles. While the request is still in flight, the user who just fixed the secret still sees "rejected". What I want is for the save itself to drop the stale rejection: clear lastError and move the public broker's health to refreshing as soon as the new secret is in use. Success or another failure then overwrites that state as usual. I prefer doing this at save time over clearing it on the generic refresh path, because only a new secret makes the old rejection meaningless. If the new secret is also refused, the normal rejection handling should put the error back, and nothing here should suppress that.

The test needs to catch the in-between moment. I queue a 401 rejection, then a success held behind a Gate. I refresh once and assert the rejected state. Then I set the draft to "new" and call savePublicSecretAndRefresh, and pump until the fake broker has seen two secrets. At that point lastError must be empty and health must be refreshing. After opening the gate and waiting for the save to finish, health should be current with still no error.